The GIF frame and image code checks dimensions and masks bits against bare hex literals: the 16-bit extent limit, the mask that keeps some frame flags when a frame has no local color table, and the mask for the local table size. Readers have to know the GIF bit layout to see what each number means, and the same limit is written separately in several places. Give these values names so the code reads clearly and stays consistent. Behaviour, including every limit and error message, must not change.

Several routines compare against raw literals. TGIFSubImage::PlaceFrame rejects negative values and any left + width or top + height above 0xFFFF. CropFrame does the same check on the shifted origin, and TGIFImage::SetWidth and SetHeight check the canvas size against 0xFFFF. RefreshFrameFlags clears the frame flags with 0x58 when the local table is empty. LoadFromStream reads a local table of 2 << (flags & 0x07) entries. Each literal is correct, but nothing says that 0xFFFF is the largest value a uint16_t GIF field can hold, that 0x58 is the interlace bit plus the reserved bits, or that 0x07 selects the table size field.

I'll add one constant for the extent limit and use it in every dimension check in both classes. That way a later edit can't leave one check out of step with the others. For the flag mask I'll build it from the interlace and reserved bit names, not a new single constant, so that the code says which bits survive. That sits next to the kLocalTable and kSorted names RefreshFrameFlags already uses. The table size field gets a mask constant of its own. The risky part is values: the extent constant must equal 0xFFFF, interlace OR reserved must come to exactly 0x58, and the size mask must be 0x07. If any differs, behaviour changes silently. The uint16_t casts stay, and so does SetHeight's frame check that runs before its range check.

Tests should pin the boundaries. A frame or canvas extent of exactly 65535 is accepted, and 65536 throws "Invalid image dimensions". Clearing the local table keeps only the interlace and reserved bits. A local table whose size bits are 7 loads 256 entries. The other dimension and flag tests should probably be looked at too, to confirm they still pass unchanged.